Menu mnemonics, the underlined letters in the menu bar and menus, are drawn all the time. On most desktops they appear only while Alt is held, and the permanent underlines look cluttered and out of place. They should stay hidden until Alt is pressed and disappear again on release. They should also disappear if the window or the application loses focus while Alt is down.

Today UseToolBarStyle wraps the current style in ToolBarStyle and installs it. ToolBarStyle only replaces some standard icons, so SH_UnderlineShortcut comes straight from the base style, and many styles say "always underline". I want the style to answer that hint with 0 unless Alt is held. The style needs to know the state of Alt, so I make ToolBarStyle an application-wide event filter. UseToolBarStyle installs it on qApp right after setStyle. The filter watches KeyPress and KeyRelease of Qt::Key_Alt. It clears the flag on ApplicationDeactivate and WindowDeactivate, because the release can go to another program after Alt+Tab and the underlines would otherwise stay. The filter never consumes events; it always passes on to QProxyStyle::eventFilter.

The hint is read only at paint time, so a flip of altHeld_ needs a repaint. Changing the palette or re-polishing would be heavier. I update only the visible QMenuBar and QMenu widgets, found through QApplication::allWidgets, and only when the flag actually changes. Key autorepeat still repaints them twice per repeat, because Qt delivers each repeat as a KeyRelease and a KeyPress, and the filter does not skip auto-repeated events. Other widgets with mnemonics, such as buttons or labels, keep their last state until they repaint; probably acceptable. Two things need declaring in the header: altHeld_ and the two overrides. A test should pin down that the hint is 0 with no Alt, non-zero after an Alt press, and 0 again after the release or after a WindowDeactivate.